There is no way to set how many tile requests may be in flight at once for each tile server. Users want to set this per server (Mapnik, Osmarender, Cycle) in the [Servers] section of the config file, using MapnikInFlight, OsmarenderInFlight and CycleInFlight. Bad values should not break anything or produce surprising numbers. An unset key should leave the server's existing behaviour alone.

The config reader already handles per-server pause keys. It takes whole milliseconds up to a minute and treats any other value as the default. An unset pause stays empty in TileServers. Section and key names match case-insensitively, and values are trimmed. I want the in-flight keys to behave the same way. TileServers gets an optional int for each of the three servers, so "not written" stays apart from "written but invalid". An accepted value is a whole decimal number from 1 to 64. Anything else becomes 8. That covers zero, negatives, 65, words, empty text, "8.5" and hex like "0x10". Only base-10 parsing should be used, so "0x10" can't slip in as 16.

The tricky inputs are the large ones. "4294967297" would wrap to 1 if it were narrowed to 32 bits before the range check. "99999999999999999999" overflows even 64 bits. So the parse must report failure and not quietly narrow the value. The test should check each case for MapnikInFlight and confirm the other two stay empty. It should also check lower-case section and key spelling. The code that issues tile requests probably has to respect these limits as well, and I still need to look at it.